Several tests need a localhost port on which nothing is listening, so they can check how a refused or unreachable connection is reported. Today each test file builds that port itself by briefly opening a listener and reading its port. The mail checker tests do it in a local helper, and the socket test does it inline. Each file also carries its own QTcpServer include for this. We want one shared way for tests to get such a port, and a consistent name for the server-availability skip check, so the tests read alike and the logic lives in one place.

The mail checker tests have a file-local ClosedPort() helper. It creates a QTcpServer, listens on LocalHost port 0, and returns serverPort(). The probe is destroyed on return, so the port is free again. The socket test's RefusedConnectionIsError25001 does the same thing inline in a scoped block. The two copies are identical in intent, so the helper belongs in the shared test support. The support header that already hosts the Dovecot server fixture is the natural home. I'll add a FreePort() function there, include that header in both test files, and call it. In the mail test file, QTcpServer was included only for ClosedPort, so that include goes away. The socket test still includes QTcpServer, probably for its other tests, so that include stays.

The fixture's skip macro becomes KORBI_REQUIRE_SERVER instead of KORBI_REQUIRE_DOVECOT. This suggests the support header now speaks of server processes generally. I need to check that every other caller of the old macro is updated, or that the old name is kept as an alias. I'd rather have one helper than keep a per-file copy, because the race is the same everywhere. Another process could grab the port between the probe closing and the connect. That risk is inherent to this approach, and having it in one place at least makes it visible. FreePort should keep the exact semantics: loopback only, and a port that is released by the time it returns.

What the tests pin down doesn't change. UnreachableServerIsReported still expects the "Unable to reach/find mail server." error line. EmptyServerNameStartsNothing still expects nothing printed and the check menu enabled. RefusedConnectionIsError25001 still expects kHostUnreachable. All of these should pass unchanged with the shared helper.